signdet is slow on matrices with many free entries. Each trial minimises atan(det) and its negation. The minimiser builds its own forward-difference gradient by calling the objective once per free entry, and each of those calls goes back through Python. I want a faster route to the same answer, with the same draws, the same minimisations and the same gradient numbers down to the bit, so that results do not change. The batch and analysis code would take this route only after checking that the installed SciPy agrees. The existing signdet must keep working exactly as it does now.

Today signdet_impl draws x0 from the normal generator and calls minimize with only fun and x0. It does this once with lambda (the negated vardetA) and once with vardetA, and then reads result_fun against TOL. No gradient is passed, so at every iterate the minimiser takes forward differences itself. That means k+1 Python-level calls into vardetA_impl, and each one converts the array, checks the mask count and runs SignObjective. With many free entries that per-call overhead dominates. The fix is to compute the whole difference vector in C in one call and hand it over as jac.

The important constraint is that the numbers must be identical, not just close. An analytic gradient through the adjugate would be cheaper still, but it would change the iterates and could change which trials cross TOL. Passing jac='2-point' explicitly only renames what already happens. So I will reproduce the minimiser's own rule in SignObjective::differences. The absolute step is h = 2^-26, the square root of double epsilon. Where z_i + h rounds back to z_i, the step becomes 2^-26 · sign(z_i) · max(1, |z_i|); the divisor is always (z_i + h) − z_i rather than h. As far as I understand it this matches what SciPy's difference code does, but that is an inference about an external library. That is why the caller, quelmar.signfast, has to check agreement against the SciPy at hand before the batch uses this path. For the negated objective, the sign must be an exact negation of each value, f = −value, so the result matches differencing lambda as it stands.

The structure is a signdet_with(bound, differences) helper, with signdet_impl and the new private entry point as thin wrappers. When differences is on, I build two more closures on the same capsule, a gradient and a negated gradient, and pass them as jac. Those closures only hold the capsule and nothing holds them back, so the existing CycleBreaker on vardetA is still enough. I also have to add declarations and FuncSpecs for the three new functions, register the entry point in module_exec, and give SignObjective a point_ scratch vector for the perturbed point.

To avoid recomputing f0, the closure gets a remember flag, which is set only on the differences path. While it is set, vardetA_impl stores the last z and its value, but only when count == k. The gradient compares against that stored point with memcmp and reuses the value on an exact bitwise match; otherwise it evaluates the objective afresh. A bitwise comparison is deliberate. It treats −0.0 and 0.0 as different, which only costs one evaluation, and it never reuses a value for a point that differs.

On edge cases: the step-loss test (x + h) − x == 0 is false for infinite or NaN z_i, so those keep the plain step and the result is whatever the arithmetic gives. If the gradient is asked for before any objective call, it raises RuntimeError, because the objective is only built on first evaluation. A wrong-length z raises ValueError with the expected and actual sizes.

Tests should pin down that, with a seeded generator, the new entry point returns exactly signdet's result across matrices with positive, negative, mixed and zero outcomes. They should also check that the gradient matches SciPy's own forward differences bitwise, at ordinary points and at points with |z_i| large enough to trigger the relative step. Finally, they should cover that the memo-hit and memo-miss paths give the same vector, and that both error cases raise.